In the Harrowlook resource list, a user can only check entries for extraction. There is no way to look at a picture resource before extracting it. Double-clicking a line should open a separate preview window showing that picture, and later double-clicks should update the same window. Lines that are not pictures should get a short note instead.

Right now FrmEdit keeps three vectors indexed by list row: lineText_ holds each line's game text, seenChecked_ holds the check state, and countedSize_ holds the counted size. Nothing records what kind of resource a row is. So a row alone cannot tell me whether it is a picture. I will add lineType_ and fill it in Form_Load next to lineText_. Tileset entries become 1003, which is probably the tileset resource type. Every other entry takes its restype.

The preview gets its own window, FrmPreview, created lazily and kept in preview_. I set WA_DeleteOnClose off so the pointer stays valid after the user closes the window. This also leaves Harrowlook's layout alone. showPreview first checks that the row is within range. For a non-picture it shows a note. If reading the bytes fails, it shows the error. Otherwise it renders the picture. All of this sits behind HARROWDIG_PICTURES, but lineType_ is declared and filled in every build. I am putting showPreview and preview() in a public section, probably so tests can drive them. Tests should cover an out-of-range row, a non-picture note, and a second double-click reusing the same window.